A relative reference from an HTML page can contain a NUL character, for example "LOGO.PNG\0.css" or "docs\0.md". Today such a name can resolve to whatever comes before the NUL: a real file, the page's folder, or a folder's index page. A name that holds a NUL names no file, so asset resolution and relative-file granting should both report file-not-found for it.

canonical_of hands path.c_str() to ::realpath. The C string ends at the first NUL, so "LOGO.PNG\0.css" resolves to LOGO.PNG, and a reference that is just "\0" resolves to the folder it sits in. resolve_contained_asset and grant_relative_file then judge containment and existence on the wrong, shorter path. In the grant case, "docs\0.md" probably ends up at the docs folder's index page. I will reject in canonical_of itself: if the native string contains a NUL, return path_error(ENOENT) before calling realpath. Because that is the one place where the system resolves a path, every caller gets the fix, and the error kind stays FileNotFound, the same as for any other missing name. Filtering in each caller would be easy to miss somewhere.

The tests should cover a NUL after a real file name, a lone NUL through resolve_contained_asset, and a NUL after a folder name through grant_relative_file. Each should expect FileNotFound.

The fuzzer's inside checks also need a look. A "." or ".." from a page at the top of its site resolves to the site or limit folder itself, so those checks should count the folder itself as inside, not only paths under "folder/".